Calling KLImageEditor's main-thread-only entry points from a worker thread is not reliably caught today. Adding an operation, undoing, saving with a target, or adding a delegate from another thread should stop the program right away, with a failure message naming the isMainThread condition. That way thread misuse surfaces at once instead of silently corrupting editor state.

KLImageEditor is meant to be driven from the main thread. Its saves already run one at a time on a worker and deliver results back through the main run loop. Nothing in the test file pins down what happens if a caller breaks that rule and calls addOperation, undo, saveWithTarget or addDelegate from another thread. I want each of those public entry points to assert isMainThread on entry, so misuse fails loudly and predictably. I'll also check whether the asserts belong in the editor itself or in a shared precondition helper. The proxy gets the same treatment for beginOperationPreview, undoWithTarget and copyImage, with its own death test.

The test is a death test that spawns a std::thread, runs each call on it, and expects the failure text to contain "isMainThread". The "threadsafe" death-test style is needed because the child process creates threads, and the default fork-based style is unreliable with threads. I'll drive a list of std::function calls in one loop rather than write four near-identical tests. That needs the functional include. The saveWithTarget lambda and a CountingDelegate give each call valid arguments, so the only thing being checked is the thread.